`openssl cms -verify` refuses GOST R 34.10-94 signed messages when this provider is loaded, even though the provider can compute the digest they use. The command should verify those messages. Nothing else about the objects the command line sees should change, and 34.10-2001 messages, which certificates tie to an object the provider must keep, may stay refused for now.

The provider declares a fixed set of objects to the core in `declare_objects`, driven by `kDeclared`, and that set includes SYSOBJ_RUS_HASH next to the cipher and signature objects. OpenSSL 3.0's CMS matches a SignerInfo's digestAlgorithm to the content digests by NID, comparing OBJ_obj2nid of the OID with EVP_MD_get_type. A provider digest has no NID, so it only lines up with an OID the process has no object for. The 34.10-94 messages name their digest by the RUS-HASH OID. Because we declare that OID, it gets a NID, the pairing fails, and verification stops. If we leave RUS-HASH undeclared, CMS fetches the digest by its dotted OID, which the provider's digest answers to, and the pair is found.

I won't try to give the provider digest a NID or patch the CMS matching; taking the one entry out of the table is enough. The 2001 messages name their digest by the signature OID, and certificates need that OID as an object, so it stays declared and those messages stay refused. A digest without a NID will pair with any undeclared OID, but a wrong pair can only fail against the signed digest, never pass. The library probably registers the whole table itself, which I still need to confirm. A test should verify a 34.10-94 CMS message through `openssl cms -verify` and check that 2001 messages are still refused.